When the camera-preview setting is changed in the image settings dialog, the console's own camera preview doesn't update until something else happens. If a call is currently sending the local camera, toggling the setting should immediately show or hide the preview to match.

Right now OnImageSettingClick just refreshes the title and department labels after the dialog closes. The preview widget's visibility only gets decided somewhere in the call-handling path. So turning preview on mid-call shows nothing, and turning it off probably leaves a stale preview up. What's needed is to recompute the preview state right here. When IsCameraPreview() is true, I'll walk DispatchLines().Lines() and treat the camera as being sent if any line is non-idle, is a voice-kind line in conference audio, and has a session that reports HasLocalPreview(). Then I pass the result to ShowCameraPreview. When the setting is off, the result is simply false, so the preview hides.

I'd rather recompute from the live line state than cache a flag, because a cached flag could drift away from what the sessions actually report. I need to make sure to check the session pointer for null before calling into it. I should also confirm that the predicate matches whatever the call path uses, so the two don't disagree. For tests, I want to pin down three cases: toggling during an active sending call shows and then hides the preview, and changing the setting with no active call leaves it hidden.